Creating a GraphingLines question takes four bare positional arguments: a form, two ints and a bool. It is easy to swap min and max or to misread which bool means fractions. Callers should build it from one named set of options, as other question kinds already do, so that call sites say what each value means.

Right now GraphingLines is built through a constructor that takes form, minNum, maxNum and fractions in order. Every caller passes four positional values, some as raw numbers like 2, 1, 10, true. These callers include the dialog sample, TopicCommands, Regenerate, and many test and worksheet fixtures. Other kinds such as StatComputation and MixedNumbers already take an options object with chained setters. So I'll add a GraphingLinesOptions header with Form, Min, Max and Fractions setters and replace the four-argument constructor with an explicit one that takes the options. I'm replacing it rather than keeping both so that no call site can fall back to the ambiguous form.

I'll also add GetOptions on the question, for Regenerate and round-trips, and on GraphingLinesDialog, so commands and samples pass one value. The constructor keeps its existing range logic unchanged. Every call site has to switch over. A test should check that the options a question is built from match both GetOptions and the individual getters.